Today every asset of an AssetsManagerEx update is downloaded whole into memory and only then written to the update's folder. A compressed asset is copied once more before it unpacks. A large update can therefore hold many big bodies in memory at once. Downloads should go straight into the update's folder on disk and be checked and unpacked from there, so memory stays bounded whatever the asset sizes.

At present AssetStaging takes the asset's body as a std::vector<char>, and its run() creates the asset's own folder through makeAssetFolder. It writes the body there as a fixed asset.zip name, frees the vector, opens that file as a package, checks it and unpacks it. On failure it drops the folder. The download itself has to sit in memory first. UpdateFolder::stageFile works the same way for plain files. I want the transfer to write into a file that already exists in the update's folder. For a compressed asset, that means the folder and its archive file must exist before the download starts. So I'm moving folder creation into UpdateFolder (makeArrival), which hands back the folder name and an open fd to write into. AssetStaging then takes that folder name instead of a body.

run() opens the folder and ARRIVED_ARCHIVE_NAME read-only. If that fails the outcome is NOT_STORED with a "cannot read" error. Otherwise it checks and unpacks as before, records _folder in each StagedEntry, and removes the archive whether or not the unpack worked. A refused asset's folder should still go. The header comment needs to state both rules. AssetsManagerEx also has to change: it opens the arrival, fetches into the fd, and bounds how many transfers are in flight. Tests should cover three things: the archive is gone after staging, a refused asset leaves no folder, and a missing archive reports NOT_STORED.